Several source files no longer match the project's formatter style. Running the formatter rewrites them, including the long-option parsing code, which adds noise to unrelated reviews. The sources should be left exactly as the formatter writes them, with no change in behaviour or messages.

In ApplyLongOption, when a long option comes last with no value, the code throws RunError with kErrorSyntax and a FormatMsg text. The placeholder word comes from a nested conditional: NAME for --server or --user, PART for --only, N for --sessions, and FILE otherwise. The logic is correct, but the layout is not what the formatter produces. The same is true of the include order, string wrapping and ternary alignment in the other files. I will let the formatter do the reflow rather than adjusting these lines by hand, so the result matches what it will produce next time.

The risk is a slip while reflowing a string or condition. The message template, the order of the conditional branches and the argument list must all stay the same. The existing tests on the "needs a value" error, and the ones on usage and unrecognized parameters, should still pass unchanged. A formatter dry run afterward should probably report nothing.